The EScanMap tests build their temporary material tables with a fixture helper that lives under the model tests. Other test suites now need the same scratch-folder and table-writing behaviour, and each one carries its own copy of small helpers, such as locale setup or dataset builders. This test file should use the shared test-support folder helper, so that temporary tables are created and paths are built the same way everywhere. The tests must still check the same behaviour: refused grids, missing tables returning 6, and loaded tables reaching the scan.

Three tests in this file create a FixtureDir, write a Si .db table through its Write method, and take the returned path as a layer's layer_db. The missing-table test also builds a path by joining dir.path and "/Missing" as strings. The helper is included from tests/model, which makes model-test code a dependency of other suites. The other suites are moving to a shared tests/support/TempFolder, so this file should use it too. Otherwise two helpers would overlap and drift apart.

The switch is mechanical. I declare a TempFolder instead of a FixtureDir and call WriteTable with the same name, extension and content. I build the missing path with the folder's / operator and then .string(), and I wrap the result in CString as before. That replaces the string concatenation, which assumed a path member and a forward slash.

One edge case is that the missing path must still point inside the temp folder and must not exist there. Otherwise the result-6 check would test nothing real. The sibling optics test no longer asserts that the folder path is non-empty. Probably TempFolder fails or throws on its own if it cannot create the folder, and that is worth checking. Other callers of FixtureDir across the project still need a look before the old header can go.

No new assertions are needed. The existing expectations on refused grids, result 6 and the grid handed to the scan pin down that the migration keeps the same behaviour.